Controller nodes in the search tree give no tooltip and no accessible description, so neither a mouse user nor a screen reader can learn a controller's details from its node. Each controller node should offer those details on demand. They must not be computed ahead of time, since a search can list tens of thousands of controllers.

Today TTreeNode only overrides operator< for sorting, and every other role falls through to QTreeWidgetItem's stored data. The obvious route is setData with a tooltip on each node after a search. That would build a details string for every controller, possibly tens of thousands, even though only a few are ever hovered or read aloud. Instead I'm overriding TTreeNode::data. It answers ToolTipRole and AccessibleDescriptionRole for column 0, and only on nodes whose line_ is nonzero, meaning controller nodes. In that case it asks the owning tree's details callback for that line. It casts treeWidget() with qobject_cast, since a node may belong to no tree yet or to some other tree.

If there is no callback, or the callback returns an empty string, the node falls back to the base data, so any stored tooltip still shows. The tree needs to expose the callback; I'll make TTreeNode a friend so it can read details_ directly. Tests should check that a controller node's tooltip comes from the callback, that an empty answer or a node with no line gives the default, and that the callback runs only when asked.